If a window closes while one of its message boxes or text prompts is open, the box stays on screen. For example, the quiz's time can run out while the player hesitates over the 降参 question, and the quiz is made afresh. Answering the stale box then acts on a window that is gone, and may crash. The box should close together with its window, as if escaped, and play should go on with the fresh window.

Today showMessage and askText put the box on the stack and parent it to FrontWindow. That function returns QApplication::activeWindow() as is, so the parent can be any widget, even another box. Failing that, it picks the last shown visible loaded Window. Window::unload calls deleteLater, and the window header says a box's nested loop counts as being back in the event loop. So a window closed under an open box can probably be deleted inside that loop, destroying its stack-allocated child box, while the box itself never learns that its window went away.

I will move the lookup next to LoadedWindows as a shared WindowInFront and accept the active window only when it is a loaded, visible Window. unload then rejects its direct child dialogs, so the box returns as if escaped. Deleting the window also has to wait until no handler is running, not just until any nested loop spins. The header comment and the test helper ResetWindows need updating to match. A test with real QtServices should play the quiz, open the surrender question, and let the time run out under it. It should pin down that only the question and the time-out box appear, that the fresh quiz is in its starting state, and that the game has not ended.